The extract, test and rebuild operations, and compress and delete too, report their result only by writing a status into the shared archive state as a side effect. A caller has to know to read that field afterwards, and nothing in the call itself says what happened. I want each operation to hand back its status directly, so the outcome is visible where the call is made. The exported C entry points, the benchmark and the tests should still end up with the same status values in the archive state as they do today.

Today the extraction `Driver` keeps a reference to `ctx.arc` and works with booleans. `Start`, `Entry` and `RunParallel` return `bool` or nothing, and a failure goes through `Fail(kNoMemory)`, `Fail(kEncryptedEntry)` and the like. That helper probably records the status on the archive and returns false. So the real result travels sideways through the archive state. The `ops::` functions above the driver then return nothing useful, and every caller reads `arc.status` afterwards. The tests do exactly that: they call `ops::ExtractFileMaskListArc` or `ops::TestArc`, then assert on `arc_.status`.

I want the status to be the return value all the way up. In the `Driver`, `Start` returns `kNoMemory` or `kOk` in place of a bool. `Entry` returns `kOk` for non-file heads and `kEncryptedEntry` for encrypted entries. `RunParallel` keeps a local `st`, starting at `kOk`. It takes each `Entry` result, stops the pool and breaks on anything other than `kOk`, and returns `st` after draining the pending jobs. When the pool fails to start it returns `kNoMemory` straight away, after stopping the pool. With that in place, the `arc_` member is no longer needed, and I drop it from the constructor.

I could keep the old side effect and also return the status, but then there are two sources of truth that can drift apart. I also could keep `Fail` and the bool protocol and only read the status at the top, but that leaves the hidden write in place, and that hidden write is the thing I want gone. Making the return value authoritative and letting each caller decide where to store it is cleaner. The exported C functions `ExtractFileMaskListArc` and `TestArc` still return `void`. They now assign the result to `Lib().arc.status`, so from outside nothing changes. The benchmark does the same with `s.arc.status` for compress, extract and test.

The same convention has to reach the other operations, because callers of `ops::CompressFileMaskList` and `ops::DeleteFileMaskList` now assign their result too. I still need to check that every internal path that used to set the status now returns it. This includes the rebuild path behind `ExtractForRebuild` and the open failure that yields `kOpenFailed`. I also need to check that no caller still depends on the old write. Any caller I miss would silently keep a stale status.

There are a few edge cases in the walk. An empty list leaves `st` at `kOk`. A non-file head must not end the run. The early return when the pool fails to start must happen before any pending entries exist, which it does because `ahead_` is not set up yet. In the vanished-archive test, `arc_.status` is reset to `kOk` before `TestArc`. That reset now matters less, because the assignment overwrites the field either way, but the expectation of `kOpenFailed` has to hold from the return value alone.

In the tests, every call site becomes `arc_.status = ops::...(...)`, and every existing expectation stays as it is. These include `kOk` and `kCrcMismatch` for test runs, and `kEncryptedRebuild` for rebuild. They also include the status chosen by the host's answer in the replace test, the fault-driven failures at the third file, `kCancelled` and `kCrcMismatch` in the safety tests, and `kOpenFailed` for links on the way. The fault-injection sweep is the strongest check. It asserts `kOk` on a clean run and an exact prefix of entries on each failing primitive, which confirms that the returned status and the written files still agree once the status flows only through return values.